The main window can now be resized, but it comes back at its default size every time the program starts. The file dialogs also never remember where the user last picked PDFs or saved RTF files. Users who keep their work in deep folders have to browse there again every time. The settings file should keep the window size and the last source and target folders between runs. A damaged value must never open the window at a size no screen can show.

LoadSettings already reads every choice and the update URLs from the one section, and SaveSettings writes the choices back. I need four more values in TAppSettings: Width, Height, SourceFolder and TargetFolder. A zero size means "use the default". The folders are plain strings, so they work like UpdateURL: I read them only if the key exists, and otherwise leave them empty. The size needs guarding. A hand-edited or damaged file could give a negative number, text, or something huge. So I accept a value only if it is greater than 0 and at most 16384, and treat anything else as 0. The choice boxes already fall back to a default the same way, so this matches. When saving, I write the size only when both dimensions are positive. That way an unknown size never writes zeros over good values. The folders are always written.

Callers have to change as well. The main window probably needs to store its size when it closes and apply the saved size at startup, only when both values are non-zero. The file dialogs need to start in the saved folders and record new ones. A test should save a size and two folders (one with a space), load them back, and check they match. It should also load files with a negative width, an oversized height, and non-numeric values, and confirm that the result never has both dimensions set.